Plotting a curve or region means evaluating one compiled formula at hundreds or thousands of points. Today the only way is to set the variable in the memory and call Calculate, once per point. Each call does the same up-front work again and looks the variable up by name. We want a public way to evaluate a formula over many points in one call, feeding one or more variables from arrays. Each point must return exactly the same value and success flag that Calculate would, bit for bit. The variable memory and the formula's Value must be left untouched.

Right now TExpCal has a single entry point for evaluation, Calculate. It reads the variable memory's current values and reports through Value and its boolean result. A drawing loop that samples a curve calls SetValue by name and then Calculate, point after point. The name lookup and the per-call checks run every time. I want a CalculateBatch that takes a span of bound variables, a count, and output arrays for results and ok flags. A bound variable is a slot index from IndexOf plus a pointer to one value per point. Using the index rather than the name lets callers resolve the name once. A negative slot, meaning a name the memory lacks, binds nothing, so a caller need not check first. I also want SetValueAt on TVarMemory so plotting code can set an item by index after a first SetValue by name has created it.

The promise that matters is that the batch matches Calculate bit for bit. So I'd rather split Calculate's body into shared pieces than write a separate vector evaluator that could drift. Those pieces are a runnable check, loading the variables for a point, and executing the program once; RunBlocks then walks the points. Calculate keeps using the same Execute. The batch must not touch the memory or Value, so bound values go into the evaluator's own slots, not into the memory. Variables that are not bound take the memory's current value. Invalid or empty formulas should give 0 and ok 0 at every point.

Tests should feed a mix of inputs across many formulas and compare every result's bits and ok flag against single Calculate calls. Those inputs should include zeros of both signs, huge and subnormal magnitudes, infinity and NaN. Probably the whole-negative-power path needs a look too, since agreement there exposes whether an overflowing product should fail. A benchmark comparing per-point cost against native code is worth adding.